Two readers of separated fields, the line calculator and the waypoint reader, each keep their own column table and their own loop that reads the fields and builds the refusal for the first bad one. The waypoint version even stores the reading axis and the reported kind as two separate entries that must be kept in agreement by hand. I want both readers to share one way of reading named columns. That way a bad latitude or longitude is read, and reported in the refusal, the same way wherever it appears.

In the calculator, Resoudre picks kDirecte or kInverse. It walks all kChampsParLigne columns, calls Lire with each column's Genre and text, and on the first non-Aucun defaut returns a Refus with Motif::Champ, the column name, the Genre and the defaut. Otherwise it stores the value. LireEscale repeats the same loop over kChampsEscale columns, but it calls LireAngle with an Axe and reports a separate Genre field. Its private Colonne struct therefore carries Nom, Axe and Genre, and nothing ties the axis to the genre reported for it.

I will put one Colonne (Nom plus Genre) and one function next to Refus in the shared header. It takes a span of columns, the Champs and a span of doubles, and returns an optional Refus. It lives in the calculator's source, outside the anonymous namespace, so it can use the existing Lire dispatch on Genre. Both call sites become a single "if refused, return it". Taking spans rather than templating on array size keeps it one function for both table lengths. Each caller must still make sure champs.Texte and valeurs cover colonnes.size(). LireEscale already refuses too few fields beforehand, and the calculator rejects too many. I still need to check how the calculator handles too few. The waypoint table drops its Axe column. Escales no longer needs Lecture.hpp directly, but it does need optional.

The subtle point is that waypoints now go through Lire(Genre::Latitude/Longitude, …) rather than LireAngle with an explicit axis. I need to confirm that Lire routes those genres to LireAngle on the matching axis. Tests should check that a bad "lat" or "lon" in a waypoint still produces Motif::Champ with the right name, Genre and defaut. They should also check that only the first failing field is reported, and that calculator refusals for both commands are unchanged.